Formatting is inconsistent across the C++ sources. Some files indent with two spaces, others with four. Trailing comments are set off by one space in some places and two in others. Brace placement and line length also vary. The sources should follow one consistent style, so that diffs stay clean and reviews focus on substance.

In this lexer header, the token-state members align their trailing comments with two spaces in some places, for example after previousToken and lastTokenLine. Elsewhere the gap after the code varies. Other files show more drift. Some structs and classes use two-space indentation with indented access specifiers, and some functions put the opening brace on its own line. The compiler constructor signature also runs longer than the line length used in the other reformatted lines. I want a single style applied across the sources rather than hand-fixing each file: four-space indentation, braces on the same line, one space before a trailing comment, and long signatures and bodies wrapped.

Within this file, only comment spacing changes. Trailing comments in an aligned run still line up with each other, but the run now starts one column after its longest line. Nothing semantic changes here, so there is no behaviour for a test to pin down. The existing build and tests simply need to pass unchanged. A formatter check in the build would probably keep the style from drifting again.